The exFAT directory parser tests do not keep all of their names to themselves. The helper types and fixture sit in anonymous namespaces, but the test bodies and their generated classes live at global scope. Combined with other test files in the same binary or build, this can clash. Every declaration in this test file, tests included, should sit in one scope that is private to the file.

Right now the file opens an anonymous namespace for TEntry, the ExFATParserTest fixture and the Names alias, and closes it before the first TEST_F. Later it opens a second anonymous namespace just around TBitmapRecorder. The TEST_F macros therefore expand at global scope, which puts classes like ExFATParserTest_EntrySetTable_Test in the global namespace. If another test file uses a fixture or test of the same name, that can break the link. In a unity or jumbo build, anonymous namespaces from different files merge into one, so short names like TEntry or Names could collide too. That is probably what makes the current layout fragile.

I am going to wrap the whole body of the file, from just after the includes to the end, in a single named namespace. I will drop the early close and the separate anonymous block around TBitmapRecorder. A named namespace holds the gtest-generated classes as well as the helpers, and stays distinct even when source files are merged. That is why I am not just widening the anonymous one. Unqualified uses of TExFATDirectoryVisitor, DosDateTimeToDateTime and the volume types should still resolve from the enclosing scope. No test logic changes, so passing is just the existing suite building and running as before.